The umask scope guard and the helper that yields the id of an ended, reaped process live only inside one test file. Another test needs a dead pid and now forks inline, and a new trace endpoint test needs to control the umask. Both helpers should be shared by all tests.

Right now this test file defines `Umask`, a non-copyable guard that sets the process umask and restores it on destruction, and `DeadPid`, which forks a child that calls `_exit(0)`, reaps it with `waitpid` and returns its id. The PropFileSave test copies that fork/wait sequence by hand to get a dead pid for stale temporary names. The new socket test needs the umask guard as `kestrum::test::Umask`. I'm moving both into the shared test header next to `TempDir`, which avoids copying them a third time.

In the header, `DeadPid` must be `inline` so that including it in several test files doesn't break the one-definition rule. The header also needs sys/stat, sys/types, sys/wait and unistd for `umask`, `fork` and `waitpid`. I'll delete the local copies here so the names don't clash with the header's, and I still need to check that this file includes the header and can reach the namespace. The PropFileSave test then calls `DeadPid()` directly. Behaviour stays the same.